The bridge keeps its request and reply files in a runtime folder next to the executable and runs bridge.lua from that same place. Today the protection is uneven. Links are refused for the request and the reply, but the reply is deleted without any check, and bridge.lua is handed to the host unchecked. Another user's ordinary file sitting in a shared, sticky, world-writable folder is still used.

The runtime folder, the request, the reply and bridge.lua should all follow the rule the kernel applies in shared folders, for entries of every kind and not only links. A missing bridge.lua should still be allowed.

Right now run_command_steps makes the runtime folder with create_own_folder, writes request.json with Links::refuse, and deletes response.json with a bare delete_file, accepting ENOENT. It reads the reply through read_regular_file with Links::refuse and passes root_dir / "bridge.lua" straight to the host as an argument. So the only guard on those files is "a link is not followed". That guard says nothing about a regular file planted by someone else, and nothing about the script at all. These are all names the program picks itself, so they should follow one rule: in a sticky folder anyone may write to, an entry belonging to another user, other than the folder's owner, is refused.

The files layer is moving from the Links enum to a Guard taken from the shared-folder header, and the session code already reads with Guard::every_entry. I will declare a single constant, own, equal to Guard::every_entry, and pass it to write_file, delete_file and read_regular_file. The folder itself will be made with create_guarded_folder. That is better than keeping Links::refuse, which no longer exists, and better than Guard::links, the default, which only covers links. Passing the guard to delete_file matters too: otherwise a foreign reply could be removed through a path I would then refuse to read. The header says write_file never empties a file it refuses, so a foreign request.json is left as it is.

For bridge.lua, the host opens the script by path, so the best I can do is check it with check_entry right before the launch. The failure must be selective. Only is_foreign_entry_refusal stops the launch, and any other error, ENOENT most of all, is let through, because a host may not need the script. The path becomes a named variable so that the check and the argument refer to exactly the same path. The old comments about links need rewriting, since the reason now covers the request, the reply and the script. I also still need to check how every_entry treats the user's own links compared with the old refuse, which rejected even those.

Tests should cover these cases. With a shared sticky runtime folder, a request.json owned by another user is refused and left unemptied. A foreign response.json stops the run before the host starts. A foreign reply written during the run is not read. A foreign bridge.lua means the host is never launched. A missing bridge.lua still launches the host. The user's own files keep working as before.